The statement import screen builds its preview table cell by cell as widget items. A long bank or card statement with many rows is slow to show, because every row's texts and colours are made up front, even for rows nobody has scrolled to. The preview should appear at once for statements of any length. Ticking, choosing items, rules and importing should work exactly as they do now.

Today the preview grid is a QTableWidget. ShowRows fills it through ShowRow, which creates an item per cell, and StateColour tints each row by its state (new, in books, unsure, outside the year). The cost grows with the statement, since every cell is built whether or not it is on screen. I plan to swap the widget for a QTableView over the project's TextGridModel, built with MakeTextGrid, so that a row's texts are made only when it is seen. The model takes the headers and the column alignments: centred for 取込 and 状態, right-aligned for the two amount columns. I am choosing this over tuning the widget because the item-per-cell approach is the cost itself. In place of ShowRow I give the form a RowTexts(row) that returns the texts of one row on demand. CurrentRow and SetCurrent hide the index handling, and SetCurrent should be a no-op on an empty grid so that reading a refused file does not fail. The old row tint has to be rechecked, since the model may not carry colours.

The double-click handler moves to QTableView::doubleClicked and reads the column from the index. The form exposes model() so the tests can read cells through Text and rowCount, and set the current cell by index. The tests should pin down the state column, the tick marks and the chosen items after a rule is applied. They should also check that a refused card file leaves zero rows.